Dropping a scene's GPU objects repeats, field by field, the resets that scene-target and effect-history cleanup already perform elsewhere. Any new target or history field has to be remembered here too, or a device reset leaves stale state behind. Teardown should follow one shared definition.

Today DropSceneGpuObjects resets renderTarget, srvHeap, rtvHeap, the two post targets and their heaps, and clears rendered and postChainRan one at a time. DropEffectGpuObjects likewise clears history, zeroes historyIndex and drops historyReady. The workbench scene library header probably already has ClearSceneTargets and ClearHistory for the same teardown. So these copies can drift: add a target or history field there and this path quietly stops resetting it. I'll include that header and call those helpers. I'll keep the pipelineState resets and needsCompile = true here, because those belong to device loss, not to target or history cleanup.

I still need to check that ClearSceneTargets covers every field the old code touched, including both flags. I also need to check that ClearHistory is a template, or has overloads, that accepts every Effect type used with DropEffectGpuObjects, including PostFxPass. A test should drop a rendered scene with post passes, then confirm that all targets and heaps are null, both flags are false, every pass's history is empty and not ready, and needsCompile is set.